When a new product catalogue arrives, the quick-sale screen and the product list freeze for a noticeable moment. Freeing the previous catalogue, its search rows and its product index on the UI thread is the cause. The screen should stay responsive and show the first tiles right away.

Today HizliSatis::_katalogUygula assigns the new content over m_gosterilen and m_katalog. UrunListesi::_oku assigns over g.dizin. SearchableDropdown::setItems calls clear(). Each of these drops the last reference to a whole catalogue on the UI thread, so the destructors run there and block it. Building is already done with QtConcurrent::run, so freeing can be done the same way. I'll add a small template in this katalog header. It takes the old value by forwarding reference, wraps it in a shared_ptr, and has a worker task reset it. Callers then write arkadaBirak(std::exchange(field, new)). It is generic so it covers a std::shared_ptr field as well as a moved-out UrunKatalogu. For a shared_ptr, the object is only freed on the worker if that holder is the last one. The header comment says this: the last holder frees it, wherever that is.

Search rows are made in a separate step after the tiles swap in, so the tiles appear first. If the widget dies between the two steps, the new rows must still be deleted. In the dropdown, the old column is taken out and deleted on a worker. The filter is detached while the rows change, then reattached. An empty item list must still leave zero rows. Batched layout on both list views lets the first tiles lay out immediately. A test should check that old values are really destroyed, on a thread other than the UI thread. It should also check that setItems with an empty list empties the model.